When a parsed statement table contains the same rows repeated as nested copies, converting it to a statement text counts those rows more than once. This inflates the amounts found for each date block. Each real row should appear exactly once, so the statement matches the source.

Right now statementFromTable hands the parsed table straight to scanDateBlocks and blockMonies. Every row in the ParsedTable takes part in finding blocks and summing money. If a parser produces a table where some rows are nested copies of others, those duplicates end up in the date blocks and the totals. I want the table cleaned before anything scans it. So I rename the parameter to read, run it through withoutNestedCopies from a new nestedrows header, and bind the result to the old name, table. That leaves the rest of the function untouched. The rowsRead list of char** passes through as a second argument. Its exact role is unclear to me, and I need to check that helper's contract.

Doing this once at the entry point seems better than teaching scanDateBlocks or blockMonies to skip duplicates, since both would need the same rule. Edge cases to consider: a table with no nested copies must come back unchanged, and a table that is only copies must not lose its single real row. A test should feed a table with a nested duplicate and check that each block's money is counted once. It should also check that the output text matches the output of the deduplicated table.